Each subcommand of the command-line tool parses its own arguments and carries its own hand-written usage text, and they have drifted apart. `render` has no `--version`, although `info` and `convert` have one. Its help only lists `convert`'s option names under `--after` without saying what each does. It also handles option ends and values differently from the other commands. `render` should parse and document its options the same way as the other commands, with each conversion option described in its help. The existing checks, messages and exit codes should stay as they are.

Today `RunRender` walks `args` by hand. A small `value` lambda takes the next argument for `-o`, `--size`, `--marker` and `--scale`. Each value is checked at the point it is met: `--size` through `ParseSize`, `--marker` through `ParseMarker`, `--scale` through `ParseScale`. The direction is tracked as an `optional<int>`, and a conflict between `--to-real` and `--to-temporary` is caught as soon as the second one appears. Any argument longer than one character that starts with '-' and is not known becomes "unknown option". The help comes from the `kRenderUsage` string, cut before its last newline. There is no `--version` and no `--`. So `render` differs from `info`, which accepts `--` and `--version`, and its help text is a separate copy that has to be kept in step by hand. The other commands are being moved to a shared `CommandLine` helper from `arguments.h`, and `render` should follow so that help layout and option handling match everywhere.

The helper takes the command name, a description, an operand synopsis and an epilogue. Options are registered as `Flag`s bound to bools and `Value`s bound to `optional<string>`, with a value name, a short noun for error text and a help line. I register `-o,--output`, `--size`, `--after` and `-v,--verbose` first. Then comes a "Conversion, with --after (as in 'convert')" group that describes each conversion option on its own line, and then a `VersionFlag` under "Options". `Parse` fills the operands and returns an exit code when the run must stop, for help, version or a usage error.

I keep the typed checks in `RunRender` instead of teaching the helper about sizes, glyphs or scales. The strings are stored raw (`size`, `marker`, `scaleText`) and validated after parsing, with the same `UsageError` messages as today. That keeps the helper generic. The direction becomes two bools, `toReal` and `toTemporary`, and setting both is rejected with the existing "give one of" message. Giving the same direction twice still passes, as it does now. `direction` is then derived from the two bools, so the check of `after` against `direction.has_value()` stays unchanged.

Some behaviour shifts and needs care. Errors are now reported in a different order. A bad `--size` used to fail before a later unknown option was seen. Now the whole line is parsed first, so the helper's own errors come before the typed checks. A missing value for `-o` or `--size` now gets the helper's wording, probably built from the noun I pass ("a file", "WxH"), instead of "render: -o needs a file". Whether a bare "-" or anything after "--" counts as an operand now depends on `CommandLine`, and I still need to look at that. More than one operand still gives "one drawing at a time", and no operand still gives "no drawing given".

The same step removes `kRenderUsage`, `kConvertUsage`, `kInfoUsage` and the main usage text. The main dispatcher moves to a table of commands with summaries, so nothing else should still refer to those strings, and I need to check that no other code does.

Tests should check that `render --help` exits 0 and lists every option, including the conversion group, and that `render --version` exits 0. `--to-real --to-temporary` should exit 2, and so should a bad `--size`, `--marker` or `--scale`, each with its existing message. An unknown option and two drawings should each exit 2. `--after` without a direction, and a direction without `--after`, should still be refused. A valid run with `--after --to-real --marker o` should still reach the drawing with the same marker index as before.